Several files each carry their own guarded JsonCpp parsing and field reading, catching the reader's throw on deep nesting and refusing values the conversions would throw on. The copies already differ slightly and are easy to get wrong. One shared, consistent way to parse text and read an integer or string field is wanted.

In this file, ParseJson wraps a CharReader in a try/catch, so that nesting past the reader's limit counts as a failed parse. ReadCode checks that the root is an object and that "code" is neither null nor boolean and converts to int, before it calls asInt. The websocket client has a near copy with a different signature (begin/end instead of data/length). Connection::ParseParam and ZekManager::GetConnectionType each inline the same pattern. I'm moving parsing and the int and string reads into a shared json_reader header, as ParseJson(data, length, root), ReadJsonInt and ReadJsonString. Each caller stays a one-liner, and the rule about what counts as a usable value lives in one place.

Here, the local ParseJson goes away and ReadCode reduces to an object check plus ReadJsonInt on "code". ReadJsonInt has to keep rejecting null, booleans, strings, objects and out-of-range numbers without throwing, which is what a test should pin down. It should also check that ReadJsonString refuses arrays and objects, and that ParseJson returns false instead of throwing on deep nesting. The remaining callers in this file probably still need a look, to check that they call ParseJson with the data and length arguments in that order.